The overview window has three check boxes: value logging, index export, and a daily restart at a time typed next to it. None of them do anything today. Their state is never read from OVX.INI at load, and ticking them writes nothing, so the masters never see a change. The boxes should show the stored values at load. Each click should store its key immediately and report a failed write. The daily restart should take effect at once, and a text that is not a time should be rejected.

Today Overview::load reads settings_ through LoadOverviewSettings, fills the grid and starts statusTimer_. Nothing covers the three switches. They live under MBSpeichern1 in the MB section, and NeustartUm and MitIndexExport in the 200MBus section. I'll load them into a switches_ member next to settings_ so the window can set its boxes in showLoaded. The daily restart needs its own object holding the launcher, the parsed time and the kill delay. I take the kill delay from LoadSupervisionSettings, which gets a NeustartWarten value. That object starts after the status timer. A stored NeustartUm that does not parse should not quietly turn into no restart, so I write a program log line saying so. The window then leaves Check1 unticked.

The three setters update switches_ first and then write their key. A shared helper shows a message box with LastErrorText when the write fails, and the setters return its result. setDailyRestart is the one with an edge case. With the box on and a text that is no time, it returns false and writes nothing, and the form then switches the box off and clears the key. A valid time such as "5:15" is stored normalised as "hh:mm", and the new time goes straight into the restart object. The form also has to react when Text2 is edited while Check1 is ticked. A test should click each box and check its key, and check that "5:15" becomes "05:15". It should check that a new time replaces the old one, and that a bad time clears the key and shows exactly one message. It should also check that a second overview shows the stored values at load.